The source is not laid out the same way throughout. Trailing comments sit after code with varying runs of spaces: sometimes three, sometimes padded into columns, sometimes one. Empty constructor bodies are written across two lines. Short case labels and long expressions wrap differently from file to file. This makes diffs noisy and reviews tedious, because any edit near a comment tends to re-align its neighbours. The wanted outcome is one consistent style across the project that a formatter can apply and check, with no change in behaviour.

In this file, the device scan code puts trailing comments after code with three spaces before the `//`. This happens on the `rounds` member of `Answer`, the early return when there is no input or no output, the `spelled = false` fallback to pairing by name, the `found` vector, and the `continue` for answers that arrived late. The `DeviceScan` constructor has an empty body spread over two lines. Other files follow other habits: column-aligned comments in structs such as `Reply`, `RowColours` and `MidiEvent`, long single-line expressions, and case labels with their body on the next line. That mix is the need.

I want the layout to come from one formatter configuration rather than from hand edits. Aligning every comment into a column by hand is what keeps going wrong, so the rule is a single space before a trailing comment. Empty bodies collapse to `{ }`. Short case labels keep their statement on the same line. Long expressions break before `=` or after an opening parenthesis with one argument per line. Doing this by hand in each file would drift again, so the whole tree is reformatted in one pass. The configuration file itself, and perhaps a CI check, probably need a look too.

This pass must change only whitespace and line breaks. Comment text, the `answer.rounds & 1u` test, the round window arithmetic and the output pairing all stay the same. No new test is needed; the existing unit and emulator tests and the fuzzer should build and pass unchanged. A format check in the build would keep the style pinned from now on.